Working-folder names and placeholder names share one form: "~", eight upper-case hexadecimal digits, then a tail. The tail is the extension for working folders and ".TMP" for placeholders. Today that form is checked by two separate hand-written loops that repeat the same length, prefix, suffix and digit tests, and the file already has its own upper-case-hex test. If someone edits one copy and not the other, the two checks will quietly disagree about which names are reserved. I want one rule behind both checks, with no change to which names either accepts.

IsWorkingFolderName first trims a trailing separator from the extension. It then returns false when the tail is empty, when the name is not exactly 1 + 8 + tail length long, when the name does not start with '~', or when it does not end with the tail. Last, it loops over positions 1 to 8 and accepts only '0'–'9' and 'A'–'F'. The isPlaceholderName helper in the anonymous namespace repeats the same steps with a fixed ".TMP" suffix, but without the empty-tail test. The digit loop there is the same inline loop. Meanwhile isUpperHex already exists near the top of the file and is what isIndexFileName uses.

I'll add one file-local helper near isIndexFileName that takes the name and the tail. It checks that the tail is non-empty, then the exact length, the leading '~' and the suffix. Only after those does it call isUpperHex on the eight characters after the '~'. Both callers become one-line calls, and the comment describing the form moves onto the helper. Keeping the empty-tail guard in the shared helper is harmless for placeholders because ".TMP" is never empty. Because the tests short-circuit, the substring passed to isUpperHex is always exactly eight characters. I could have kept two wrappers around a shared digit loop, but reusing isUpperHex removes the third copy of the hex rule. I still need to confirm that isUpperHex accepts exactly '0'–'9' and 'A'–'F', with no lower case and nothing else. Otherwise the set of accepted names would change.

Tests should pin down that behaviour is unchanged. They should accept "~0123ABCD.TMP" and reject lower-case digits, a 'G', wrong lengths, a missing '~', and the wrong suffix. A working-folder name given with and without a trailing separator on the extension should also be checked, and an empty extension must still be rejected.